Probing a file that is not media but begins like an MP3 takes far too long and uses far too much memory. An example is a file with an ID3 header followed by a gigabyte of zeros. Both describing it and checking it against another file read the whole thing to its end, and the parser keeps all of it in memory, about 2.1 GB for such a file. A bad or hostile input should not be able to exhaust memory like this. The wanted outcome is that these files are still refused, as before, but only a bounded part of each file is read and peak memory stays small.

Today a file that starts with an ID3 tag is enough to send probing down the MP3 path. From there the read is not bounded, so a huge run of zeros after the tag gets read whole and held by the parser. Probably the demuxer or probe layer keeps searching for a frame sync and buffers everything it has seen. The fix belongs in that reading code, which I still need to look at. I want to cap how far probing reads before it gives up on an unrecognised stream. The alternative of rejecting files above some size would be wrong, because real media can be large. Only the amount read without finding media should be limited.

The regression test needs a file like this without using a gigabyte of disk. I write the 10-byte ID3 header and then resize the file to 10 + 1 GiB, so the rest is sparse zeros. Peak memory is the thing to measure, but the test process's own high-water mark would mix in earlier tests. So the probe runs in a forked child that calls both videomerge_probe and videomerge_check on the path, reads getrusage for its own ru_maxrss, and reports through its exit code. Exit 1 means the file was not refused: either JSON reply fails to parse or its "ok" is not false. Exit 2 means 100 MiB or more was used, keeping in mind that ru_maxrss is in KiB. The parent waits, removes the file, and checks that the child exited normally with status 0.

Under ASan or TSan the memory figure is meaningless, since the sanitizers quarantine freed memory and add their own. In those builds I zero the measurement and check only the refusal. One extra header is needed for the memory reading.